Every HTTP call currently opens a new connection to the server, so a run of requests to the same host pays a full TLS handshake each time. This is slow on the many small calls we make. Connections to a server should be reused from one call to the next. Nothing else may carry over between calls: no cookies, cache or credentials. A response cut short at our size limit, or a failed transfer, must not leave its connection for later calls. Closing the client should drop whatever connections it still holds, and the extra trusted certificates must keep applying.

Right now `CurlHttp::send` calls `curl_easy_init` for every request and wraps the result in a unique_ptr that runs `curl_easy_cleanup` at the end of the call. The header comment says this is deliberate: nothing, including connections, outlives a call. The cost is that libcurl's connection cache goes away with the handle, so each request makes a new TCP connection and a new TLS handshake. The fix is to keep easy handles in a pool owned by the client. `send` acquires a handle from the pool instead of creating one and gives it back once the exchange is done, so libcurl can find the open connection next time. The handle wrapper type moves out of this file into the pool's header.

Not every outcome should return the handle. I only release it on `CURLE_OK`. A `CURLE_WRITE_ERROR` with `bodyTruncated` set is still a successful result for the caller, but we aborted the transfer in the middle of the body, so that connection is in no state to be reused. In that case the handle is simply destroyed. Any other error, including a cancellation, also lets the handle drop. `close()` sets `closing_` as before and now clears the pool, so shutdown doesn't keep idle connections around.

The TLS context callback is the subtle part. `onTlsContext` currently gets the per-call `Exchange` as its user pointer and reads `extraCertificates` from it. libcurl only calls this callback when it builds a new connection. With reuse, that connection may later serve a different call. Pointing the callback at a stack `Exchange` is then fragile, because nothing ties the pointer's lifetime to the connection's. The certificates belong to the client and live as long as the pool does. So I pass `&extraCertificates_` directly as `CURLOPT_SSL_CTX_DATA` and remove the field from `Exchange`. I'll also note in a comment that a reused connection was already verified when it was made.

Pooled handles keep options from their previous use. That includes pointers into the dead `Exchange`, the `detail` error buffer and the header list. `send` sets all of these again each time, but an option set only on some calls, such as the SSL context function when certificates are present, could linger. I still need to check that the pool resets handles, probably with `curl_easy_reset`, which keeps the connection cache. I also need to confirm it doesn't share a cookie engine or credentials between calls. Concurrent `send` calls each need their own handle, so the pool's locking needs a look too.

Tests should cover several cases:
- Two sequential requests to one local TLS server use a single connection, which can be seen in the server's accept count or through `CURLINFO_NUM_CONNECTS`.
- A server trusted only through the extra certificates still works on the first and on the reused connection.
- A truncated response leads to a fresh connection on the next call.
- A cookie set by one response is not sent on the next request.
- After `close()`, `send` returns `cancelled` and the pool holds no connections.